Both proposal save paths, individual and PME, open with the same Gravar refusal sequence: required fields, then readable values, then registered names, stopping at the first refusal. The sequence is written out twice, so the ordering can drift between them. I want it defined once, with behaviour unchanged.

Today saveIndividualProposal and savePmeProposal each do the same thing in the same order. They check the missing-field function and return its refusal. Then they parse into a local struct and return any parse refusal. Then they call resolveNames, which returns a Result that may carry a database error or an optional refusal. Only that last step can fail with an error. I'll add a shared helper next to resolveNames in the proposal helpers. It takes the already-computed missing-field optional and two callables, one for parse and one for resolve, and it returns the Result of the first refusal.

The callables keep the order lazy, so parsing never runs once a field is missing, and resolving never runs after a parse refusal. That matters because the parse lambda fills the caller's parsed struct by reference, which resolve then reads. Evaluating the missing check eagerly is fine because it has no side effects. The header needs <functional>. Tests should check that each stage wins when it fires, that later stages are not invoked, and that a resolve error is passed through.